The mp3 benchmark sets up its own libmpg123 handle (quiet, gapless, 44100 Hz stereo 32-bit float) and runs its own read loop. Other benchmarks that time peer decoders need the same library baseline, and keeping separate copies lets them drift apart, so the timings would stop being comparable. I want that baseline set up and decoded one way, shared by every benchmark, with this benchmark measuring exactly what it measures today. A handle that fails to be created should give zero decoded bytes rather than a crash.

Today DecodeWithLibrary calls mpg123_new and uses the handle without checking it. It sets MPG123_QUIET and MPG123_GAPLESS, clears all formats, and allows only 44100 Hz stereo MPG123_ENC_FLOAT_32. It then opens the file by path, or through the CBufferedFile reader callbacks, and calls mpg123_read into a buffer the caller lends it. It adds up the bytes until the return code is something other than MPG123_OK or MPG123_NEW_FORMAT, and closes the handle only if it opened. The borrowed buffer is there only for that loop, which is why main passes `buffer` into both library calls.

I will move the handle setup and the read loop into the shared peer-decoder header. Then this benchmark and any other one that times libmpg123 will use the same configuration and the same stopping rule. DecodeWithLibrary keeps only what belongs to it: the choice between mpg123_open and mpg123_replace_reader_handle with mpg123_open_handle, and the final mpg123_delete. It no longer takes the buffer, so the helper has to own its scratch space. I could keep passing the buffer through, but that would push this file's buffer size into every caller. `buffer` stays in main because DecodeWithComponent still uses it. If handle creation returns null, I return 0 early, which the old code could not do.

I still need to check that the shared decode helper keeps the old behaviour. It should accept MPG123_NEW_FORMAT as a reason to continue, count every byte it reads, and call mpg123_close itself, because this function now only deletes the handle. A failed open must still skip decoding and give 0. The other useful check is that libraryBytes comes out the same as before for a fixed mp3, through both the direct path and the buffered path. The byte counts are probably compared with componentBytes elsewhere in main, which I should confirm.